The printer's header declares its own numbers for the fixed symbols it reads (the *PRINT-…* variables and the :UPCASE/:DOWNCASE/:CAPITALIZE keywords). The error system keeps a second private list of the same kind, and the two already overlap, since *PRINT-LENGTH* and *PRINT-LEVEL* appear in both. Fixed symbol indices should be defined in one shared place so they cannot drift apart.

Right now the printer header exports an enum of SYM_PRINT_* indices, SYM_PRINT_INSTANCE, and KW_CAPITALIZE/KW_DOWNCASE/KW_UPCASE. The error signaller has its own anonymous-namespace enum that repeats SYM_PRINT_LENGTH = 0xC5 and SYM_PRINT_LEVEL = 0xC6. The printer source also hard-codes SYM_MODIFIER_NAMES = 84. Each of these is a raw index into the fixed symbol table. If one copy is edited and the other is not, the two layers silently read different symbols. I'm dropping the printer's enum and moving its users to the FS_* names from object/symbols.h: FS_PRINT_READABLY, FS_PRINT_BASE, FS_DOWNCASE and so on. The signaller does the same, and its error_stream uses FS_ERROR_OUTPUT.

Anything that included the printer header only to get these constants now needs object/symbols.h. The printer source and the signaller pick that up. Any other includers still need checking. The printer tests switch to the FS_ names, and they call the builtin through BI_SET_PRINT_LAYOUT instead of slot 334. The tests should pin down that base, case, radix, gensym and readably still behave as before. That only holds if every FS_ value equals the old number. The unused E_WRONG_TYPE constant can go from the printer source as well.